The DDSM report tests build a whole WorkArea just to fill in a few settings (ALPHA, BETA, FilterAt) before calling GenerateResultFile2. That function only needs the settings, and the codebase is moving away from passing the old catch-all work area around in favour of the specific parts each routine uses. The tests should build only what the report reads. The expected report text must stay exactly the same, including the overwrite behaviour on a second run. This keeps the tests from depending on everything the work area drags in.

GenerateResultFile2 already takes a Settings and a DescriptorTable. The two DdsmReport tests still create a WorkArea and reach into wa.settings to set ALPHA, BETA and FilterAt before passing that member along. The rest of the WorkArea is never touched. Elsewhere, routines such as Discriminate, ClassesAfter, ask_test_file and ask_test_classification are being narrowed to take only the tables, state, console or settings they use. The tests should follow the same pattern so they stop pulling in the whole work area.

The change is simple: declare a plain Settings s, set the same fields, and pass s. What matters is that a default-constructed Settings matches what the old wa.settings held at that point. The second test never sets FilterAt, yet it expects "La valeur du debut du filtrage = 3" in the header. That value must come from Settings' own default and not from anything WorkArea did to it. This probably holds, since the first test sets FilterAt to 3 explicitly and the second relies on the default, but I should check the Settings default before trusting it. DDMS also no longer resets wa.settings to a fresh Settings() at its start, so I should confirm nothing relied on that reset.

The expected strings stay unchanged. They pin down the header, the single-precision percentage "30.000002 %", the empty-table output, and that a second call overwrites LesDDSMs.txt rather than appending. Reusing the same s between the two calls in the second test keeps that overwrite check meaningful.